The test files no longer match the project's formatting style. In the name-comparison test, the long list of expected fragments handed to InOrder is crammed into a few wide lines. The check that the page carries no 喜用神 when no favourable element is given also runs past the column limit. The same drift shows in the element-chart and bad-name-guard tests. I want these tests laid out the way the formatter lays them out, so that running it leaves them untouched and later changes to them stay easy to review.

The name-comparison test builds a comparison page for three names and checks with InOrder that a long sequence of fragments appears in order. The sequence runs from "名字" and the three names, through the scores, the five grid labels, 三才, 五行, "喜用神 金", the element texts, tones, stroke counts and the per-character meanings. Right now that list is packed several items to a line, and the final NameComparisonPage(...).find("喜用神") comparison overflows the line. The cause is plain drift: the lines do not follow the formatter's layout. Nothing about what the test checks is wrong.

I will let the formatter's own output decide the layout instead of choosing a wrapping by hand. It puts one fragment per line once the braced list no longer fits, and it breaks the EXPECT_EQ before std::string::npos. The order and content of every fragment must stay exactly the same, because InOrder depends on that order. I also keep score(names[0..2]), ElementText, KangxiText and StrokeText as they are. The other EXPECT_EQ checks and the trailing message about the surname's meaning stay unchanged.

Other tests get the same treatment, and they still need care. In the element-chart test, comment spacing and pointer placement are normalised, and the loop body moves onto its own line. In the bad-name-guard test, the case table is packed and the Parse call and the problems vector are rewrapped. In the packed case table, the trailing comments must still sit after the right entries: "a longer name is another name" after {"范统一", "范", nullptr}, and "the surname is never held against the name" after {"苟华", "苟", nullptr}. No test gains or loses an assertion. The check afterwards is that the suites build and behave as before, and that a second formatter pass produces no further changes.